Pasting text copied from another program into a Roman-styled selection garbles characters. For example, a dash comes out as "Å\", because the pasted text is always spelt as Japanese. Unstyled pasted text should take the script of the style where it lands, so it reads correctly there.

Today TextGetScrap passes straight through to KxGetTextFromClipboard. The exchange there converts the clipboard's Unicode with ConvertToText using a fixed kScriptJapanese. When the text has no style runs of its own, it inherits the style at the insertion point. If that style is a Roman font, the Japanese-encoded bytes are read as Roman characters. That is the "Å\" for a dash. The fix is to let the caller say which script the text lands in. So I read the current style with GetCurStyl, map its font through KxFontToScriptType, and hand that to KxGetTextFromClipboard as a landing script, defaulting to -1 so other callers keep the Japanese behaviour.

Inside the exchange, the landing script is used only for non-file kinds without styls. Text that carries its own runs still converts as Japanese. If no landing script is set, the exchange falls back to the layer's current style when it has a layer. One edge case: the tube's "TEXT" flavor is system-script bytes, so it must be taken only when the script is Japanese. Otherwise a Roman paste would still pull Japanese bytes. A test should paste an unstyled dash into Roman text and into Japanese text, and check that each reads as a dash.